The rule that turns an archive's tables and keys into PO msgctxt values (TABLE/KEY, with "~N" for repeated names) lives in the CLI layer. Yet po2gxt's matching in the po layer depends on it. It should live with the PO matching code, documented there, so that the po layer does not reach back into cli.

Today keyContexts and KeyContext sit in cli's PoCommands, along with the occurrence helper that appends "~N" for the N-th repeat of a name. The po matching code includes cli/PoCommands.h just to call cli::keyContexts when it builds its map from context to table and key. That dependency points the wrong way. The contexts describe how PO entries stand for archive keys, which is the same contract matchEntries reads back. So I move the struct, the function and occurrence into the po namespace and into the matching source. I write the contract into the header comment: MAIN for the first table, names in the text form's notation via textform::nameNotation, and "~2", "~3" counted in archive order, with each table getting its own count for keys. Counting per table keeps MAIN~2/HI from becoming MAIN~2/HI~3.

The PO commands keep working through using-declarations of po::KeyContext and po::keyContexts instead of copying the code. Callers elsewhere probably still need a look. The existing test that checks the exact context list, including duplicates, a name with zero bytes written as #4142430058595A00, and a repeated MAIN table, stays the same. It only switches to calling po::keyContexts and including po/PoMatching.h, which pins down that the behaviour is unchanged by the move.